The live view's records table can cut off its widest values, such as the longest times and user labels, at our fonts. Column minimums are not held reliably. The live table should keep each column at least at its designed minimum, widening Time and User when the font needs more room. A test should guard this, as the monitor's alert table already needs one.

The live view currently hard-codes a ColumnWidth table of minimum and ideal widths. It resizes sections to their ideal widths and widens only the time column, measuring "10:00:00.000 PM" in a monospaced font plus a margin. The user column is never measured, and the minimums do not hold once the header is squeezed. The view moves to shared column helpers that keep columns fitted and widen chosen columns for their widest values. That way the live table and the monitor table follow the same rule, instead of each patching one column. The time column also stops being forced monospaced; equal digits are set for the time and pid columns instead.

The test I'm adding for the live view builds it, finds the table named "liveTable", squeezes it and compares the resulting widths to the minimums in order: 90, 90, 50, 60, 40, 22, 200. Time is replaced by the larger of 90 and the measured cell width of liveTimeText(widestTableTime()). User is replaced by the larger of 50 and the width of widestSampleUser(). Computing these from the table's own font keeps the test correct on any font, while still pinning the fixed columns exactly. It needs the new column-minimum test support plus the TableColumns, TableTime and LiveRecordsModel headers.